The tokenizer copies every token into a fresh string even though most are only compared or read once, which wastes allocations on large HEX files. Tokens should be handed out as views into the source text, and the helpers that consume them should accept views without copying.

Right now Tokens::next returns std::optional<std::string> built with text.substr, so each token allocates. hexTokenByte and equalIgnoringCase take const std::string&, so they force that copy too. Since the text that Tokens holds outlives each token, I can make next return a std::string_view sliced from the text. I also change hexTokenByte to take std::string_view. Its fast path for one or two digits already works from size() and indexing, so it needs nothing else. The fallback calls std::strtoul, which needs a null-terminated string, and a view into the middle of the text is not terminated. So in that branch I build a temporary std::string. That branch is rare, and passing token.data() would read past the token, so the copy is the correct choice there.

tagName still returns std::string, so it converts explicitly from the view, defaulting to an empty view. Callers of next elsewhere probably still need a look for places that keep a token or expect a std::string. Tests should cover one- and two-digit tokens, a longer token such as "0x1FF" that goes through strtoul and is masked to a byte, and a token taken from the middle of a line so that no neighbouring characters leak into the value.